Opening a recording while its writer is still running, with a transaction open, should work. The reader should see only the readings that have been committed, not the uncommitted ones, and it should leave no extra files in the directory. After the writer commits and closes, only the recording file itself should remain. Users want to watch a recording live without disturbing it.

Existing tests cover a clean close, a killed writer and a writer refusing a file that is already there. None of them opens a Reader while a Writer still holds the file with an open transaction. That case is what a live viewer hits. The Reader probably needs opening flags or a journal mode that let it read alongside an active writer without blocking and without creating or leaving side files. That is likely in the Reader or Writer code, and I still need to check how each of them opens the database and what journal mode it uses. Whatever that choice leaves behind, such as a WAL or shm file, has to disappear once the Writer closes.

The test should commit one reading, begin a second transaction and add another reading without committing it. Then it opens a Reader in an inner scope and checks through `readings_of` on "PXV" that it sees exactly 1 reading. It then checks that the directory listing is the same as just before the Reader opened. Finally the Writer commits and closes, and the listing must be only "live.sqlite".